The ivory background of the tables memo and of the grid tables is written as the literal colour "#FFFFF0" in more than one place. Restyling it means finding and editing every copy, and copies can drift apart. Every widget that uses that background should take it from one shared definition, so it can be changed in one place.

The tables tab builds Memo_Tabl, a read-only, non-wrapping QPlainTextEdit, and gives it a stylesheet with the literal "#FFFFF0". GridTable sets the same literal in its QTableView stylesheet, along with a grid-line colour and item padding. Nothing links the two copies, so a change to one would quietly leave the other behind. I want one named constant, kIvory, in the shared widgets header that GridTable's file now includes. Each stylesheet then builds its string with QString::arg to fill in the colour. This file probably already sees that header, but I still need to check its includes.

I keep the rest of each stylesheet as it is. The grid-line colour stays literal because only the ivory is shared. I leave fonts and scroll-bar policies alone. The point to pin down is that the built stylesheet still comes out as exactly the same text as before, so nothing on screen changes. A test could check that Memo_Tabl's styleSheet() contains kIvory.